Several tests in the MonitorAndWriter suite repeat the same setup steps. Each one has the other, unprivileged user write a 10,000-byte file into the shared folder, or start a shell script as that user and wait for it to print "ready". Every test copies the same setpriv invocation and the same 10-second waits. This makes the tests long and hard to read, and a fix to that setup would have to be made in many places. The wanted outcome is for these steps to be stated once and for each test to read as what it does, with behaviour and failure reporting unchanged.

Today each test that needs another user's file builds a QProcess named copy. It starts setpriv with otheruser::shAsNobody running head -c 10000 /dev/zero into "$1", then asserts waitForFinished(10000). That block appears in AnotherUsersFileOpenedAndNotWrittenIsWaitedFor, AReaderThatHasClosedDelaysNothing, ThisUsersReaderIsSeen and ADecodedFileIsNotDeletedUnderAWriterThatOpenedItAgain. A second pattern is close to it. A long-lived QProcess is started through setpriv and shAsNobody with some script and arguments, then asserted with waitForReadyRead(10000) so the test knows the script has opened its descriptor and printed "ready". That pattern is used by the holder, backup, recorder and writer processes.

I want two small static members on the MonitorAndWriter fixture, next to the ordinary member and watchSharedFolder. One makes the 10,000-byte file at a path as the other user. The other takes a QProcess by reference, a script and its arguments, and starts it and waits for the first output. The process must stay owned by the test, because the test later writes to its standard input or lets it die with the scope. So the helper takes the QProcess by reference rather than returning a new one. They can be static because neither touches fixture state.

The subtle part is ASSERT_TRUE inside a helper. In gtest a fatal assertion in a void function only returns from that function, not from the test. If I called the helpers bare, a timed-out setpriv would let the test carry on against a missing file or a process that never got ready. The failures would then be confusing. Wrapping each call in ASSERT_NO_FATAL_FAILURE stops the test just as the inline ASSERT_TRUE did. The helpers must return void for ASSERT_TRUE to compile inside them, which suits both.

ADecodedFileIsNotDeletedUnderAWriterThatOpenedItAgain starts its recorder inside a lambda passed to decodeToItsEnd. The earlier ASSERT_TRUE there only returned from the lambda anyway. Using ASSERT_NO_FATAL_FAILURE inside the lambda keeps that same scope, so its behaviour does not change. AFileLinkedInIsNotDeletedUnderItsWriter passes two arguments, the rec.part path elsewhere and the watched path. Since the helper forwards a QStringList unchanged, that case fits without special handling.

ThisUsersReaderIsSeen starts its own reader with a custom setpriv bounding-set command, not shAsNobody. That one is a different kind of process and should stay as it is. Only its copy step moves to the helper. AnotherUsersWriterIsWaitedFor and others that I do not touch probably have their own setup that I should check, in case they use the same blocks and should also use the helpers.

No new test is needed, since this is a refactor. The existing tests, still skipped when otheruser::unavailable() gives a reason, should pass as before where setpriv works. They should still fail at the setup line if the other user's process cannot run or print "ready" within 10 seconds. To confirm the fatal failure still reaches the test, I could briefly point the helper at a bad command. The test should then stop at the ASSERT_NO_FATAL_FAILURE line instead of failing later on an empty queue.